The test-only automation socket has no way to tell a test driver that the program has caught up with input it was just sent. A test that fakes key presses or clicks through the X server and then queries state races the program, and assertions fail at random. I want a command, `settle`, that answers `settled` in the usual reply framing once the program has received and handled all the X input sent before it, including the repaints and deferred closes that input triggers. The control socket should also accept connections only from the user running the program.

Today the readyRead handler reads each complete line, passes it to Answer, swaps CRLF for LF, writes the text followed by the "\n.\n" terminator, and flushes. Every reply is built synchronously. That cannot express "answer once the event loop has drained," because Answer returns a string immediately. Calling processEvents inside the handler would re-enter the event loop from inside a socket signal, which seems risky. So I will catch the line `settle` before Answer sees it, move the write-and-flush framing into a shared Reply helper, and have settle reply later on its own.

Settle has two stages. First I do an X round trip with X11::Sync, which still needs a look to confirm what it does. The round trip should make the server hand the program every earlier event, although Qt's reader thread queues them a moment later. Second, I let the event loop turn a few times before answering: the early turns handle those queued events, and the last turn handles what they posted. I chain QTimer::singleShot calls with a 2 ms delay, counting down from three, rather than use a single zero timer. A single zero-delay turn would probably run before the reader thread has queued anything. The client may disconnect while the countdown runs, so ReplyAfterTurns takes a QPointer<QLocalSocket> and checks it at every step. The header then needs QLocalSocket and QPointer included instead of a forward declaration, plus declarations for the three new members.

For access, I call setSocketOptions with QLocalServer::UserAccessOption before listen, so that only the same user can connect. The stale-socket removal stays as it is.

Tests should pin down several things. `settle` returns `settled` with the normal terminator. Other commands still get their framed answers. Input injected just before settle is visible in the next query. Dropping the connection mid-settle does not crash.